The Set benchmark prints how many simulated devices got the scene, how long marking every row took, and the longest pause between frames. That is not enough to tell what went wrong on a slow or partial run. It does not say whether devices received the scene more than once, which means a reply was missed and the scene was sent again. It does not say how many rows the app reported as missed, or when the longest stall happened. It also leaves the final pause before completion out of the count of pauses over 50 ms. The report should show all of this.

Right now `countScenes` reads the record file and collects the distinct device fields of lines that have four space-separated parts, with port field "8234" and a payload starting "55a5". It returns only the set's size. A device that receives the scene twice therefore looks the same as one that received it once. Each device acknowledges a scene frame at once, so a second copy means the app missed the first reply and resent. I want to expose that without changing what "reached" means. I give `countScenes` an out-parameter, `frames`, that counts every matching line, and I keep the distinct-device return value. Taking a pointer and resetting it to zero at the start keeps the call simple. It also leaves "reached == count" as the exit condition.

The app's own log already has a signal for trouble. I count its lines whose text starts with "miss row:" and print that number next to the frame total. This runs before the `completed` check, next to `countScenes`, but it only appears in the success report. The failure message stays as it is.

The pause statistics have an inconsistency. The loop over `frameTimes` updates `longest` and `over50` for each gap starting from `pressedBefore`. The final gap up to `done.atMs` is then folded into `longest` alone, so a long trailing stall never counts toward `over50`. Rather than copy the comparison out of the loop, I append `done.atMs` to `frameTimes` for the loop and remove it afterwards. That way the last gap is handled like every other, and the "frames meanwhile" count still excludes it. Iterating with `qAsConst` avoids a detach on a list I am about to change. While scanning, I also record `longestEnd`, the time at which the longest gap ended. I print it relative to the press, so a stall can be matched to a point in the app's log. A strict comparison keeps the first of several equal gaps. If there are no frames, the single gap from the press to done is what counts.

The report lines gain the frame count, missed rows and stall position. The printed arguments need to stay in the same order as the placeholders. The GUI tests in other files change on their own, choosing the scene before the preset. For this tool, a run should show the frame total equal to reached when nothing is resent, zero missed rows on a clean run, and a trailing stall over 50 ms now counted in the over-50 figure.